The test site's fixture variants offer no way to serve play records that carry unknown keys holding numbers too large or too precise for any machine type. These include 30-digit integers, 1e400, and values one past the 64-bit range. We need a selectable "bignum" variant so tests can check that the syncer keeps such records byte-for-byte unchanged.

Today ApplyVariant knows "showcase" and "hostile", and an empty name means the plain catalogue. PlaySpec has an `extra` Json for unknown keys, but a Json value cannot hold 123456789012345678901234567890 or 1e400 exactly. The site therefore needs a raw string field, extraRaw, that is appended to the object byte for byte. I put the members in one constant, kBigNumbers. It holds big integers, a nested stats object with a list, 1e400, -1E-400, an over-long decimal, and values just beyond the signed and unsigned 64-bit range.

The "bignum" branch in ApplyVariant sets extraRaw on every play. It leaves ids, slugs and the rest alone, so the fixture otherwise behaves as usual. I expose the same constant through BigNumberMembers so a test can look for it in saved metadata without copying the text. The header comment lists the new variant. A test should run a sync under "bignum" and check that meta.json's remote equals PlayJSON for the play exactly.